Downloads currently hold the whole response body in memory and write the file only once the transfer ends. That costs memory for every download, up to the size cap, just to get a file on disk. I want the body written to disk as it arrives, while keeping today's guarantees. The file should get its name only when it is whole. A symbolic link with that name is replaced, never written through. A failed, capped, cancelled or non-2xx download leaves the existing file untouched with no leftovers. A folder or read-only file with that name is never replaced.

Right now `writeBody` appends each chunk to `Sink::body`, a QByteArray, and rejects a chunk that would go past `maxBytes`. After a 2xx status, `transfer` hands the whole buffer to `WriteFileInOnePiece` and turns a `TovexError` into false. In this file, `SiblingTempFile` already does the hard part: it creates a temporary beside the target in a `TargetFolder` and renames it over the name with `nameOverTarget`. But its private `writeAll` does everything in one step: `WriteAllToDescriptor`, then `fdatasync`, then `close`. There is no way to feed it data piece by piece.

I will split `writeAll` into a public `append` and `finish`, with a sticky `m_error` and an `error()` accessor. Once a write fails, later appends and `finish` do nothing and keep returning the first errno. That matches a downloader that just stops after a failure. `writeAll` becomes `append` followed by `finish`, so the one-piece path behaves as before. I'd rather build on this than open the target directly, because writing straight to the target would follow a link and could leave a partial file.

On top of this I'll add `FileBeingWritten`, which holds the folder and the temp file behind a pimpl so the header stays free of these internals. When an existing regular file is found, the temp takes its permission bits (`st_mode & 07777`). `commit` calls `fstatat` without no-follow, so a link is followed for this check. If the name resolves to a folder, or to a file without owner write permission, it returns false. Otherwise it finishes and renames. If the folder descriptor is invalid, the check is skipped and `finish` or the rename should fail instead. I still need to confirm that the temp file removes itself when dropped without `commit`, as the header promises.

In the downloader, `Sink` holds a pointer to the file and a running `written` count. The cap is checked before appending, and a failed append returns 0 so curl aborts. The `TovexError` include goes away. Tests should cover:
- an aborted or capped download leaves the old file and no temporary;
- a non-2xx response leaves nothing;
- a link target is left unchanged while the link name gets a new regular file;
- read-only targets and folders are refused;
- the mode of a replaced file is kept.